When the registry file is generated, each record line is built by padding or cutting every value to its fixed width. A value too long for its field is probably cut without any notice. A CNPJ with extra digits, a long unit name, or a postal code that doesn't fit all reach the file altered, and nobody finds out until the submission is rejected or questioned. I want each overflowing field reported, naming the record type and the field. The line layout and the output for values that fit must stay exactly as they are today.

Today `writeBody` builds each of the four record types (1 to 4) as one long concatenation. Every value except the record-2 dates passes through `TamString` for text or `TamValor` for numbers, with `Vazio(n)` blanks and literal zero strings in between. The helper `taxNumber` strips ".", "/" and "-" and then zero-fills with `TamValor` to 11 or 14. None of this records whether a value was longer than its slot. As far as I can tell, the width routines cut an over-long value and move on. The user gets a file that is silently wrong in that column. The other writers (commitments, agreements, advances) have the same shape and are being moved the same way, so this file should match them.

My plan is to build each line through a per-line `LineFields` object. It is created with the submission file `f_` and the record type ("1", "2", "3", "4"). Its `text` and `digits` calls take the value, a field name, and the width. They fit the value the way `TamString` and `TamValor` do now, and they give the wrapper the record type, field name and width it needs to report an overflow through the submission file. The names I attach are the layout's column names: CODINSTITUT, UNIDADEGESTORA, CNPJ, CPF, CEP, DTNORMA, CODINSTUG and so on. That way a report points at something the user can find. The pieces are then joined in order by `fieldsInOrder`, one per line, so the field order stays easy to check against the layout.

I could add length checks beside the existing concatenations. That would repeat each width twice, once in the check and once in the `TamString` call, and the two would drift apart. Keeping the width, the name and the fitting in one call avoids that. `taxNumber` becomes `taxDigits`, which only strips the punctuation. The zero-fill moves into `digits`, so an over-long CPF or CNPJ is reported like any other field instead of being cut inside the helper.

Several edge cases need care. The record-2 dates used to be either `Vazio(10)` or "01/01/" / "31/12/" plus the year, with no fitting at all. Now I pass an empty string when the year is blank and run either form through `text` at width 10. A normal year gives exactly ten characters. An odd year value now gets fitted and reported instead of shifting everything after it. `Vazio` blanks and fixed literals such as "3", "00000000000000" and "0000000000" carry no data, so they stay bare and are never checked. In record 3, `gestora` is either a column or `c_.empresa` depending on `consolidated`. Both go through the same `digits` call under CODINSTUG. The existing `logBlank` calls for DTNORMA and NOME stay as they are.

What still needs a look: how the wrapper logs an overflow (probably via `Log_erro` or something similar on the submission file), and that `text` and `digits` pad exactly as `TamString` and `TamValor` do. The header must include the new LineFields header. I also need to check that the other `taxNumber` users in this file are all converted.

A test should first pin that each record line is byte-identical to today's output when every value fits: same length, same padding, same zero-fill of CPF, CNPJ and CEP after punctuation is stripped. Second, an over-long value in a named field, for example a 101-character UNIDADEGESTORA or a 15-digit CNPJ, should still give a line of the same length and produce one report naming that record type and field. Third, blank start and end years should still give ten blanks in record 2.